When a peer game is resumed, the time this side reports in its resume message is sent without the bounds that move messages use. A clock that has run past zero, or one holding more than the protocol allows, can put an out-of-range time on the wire. Resume offers and answers should report own time exactly as moves do, so the peer always gets a valid value.

Today the local helper ownResumeMessage builds the resume message from the window's live position and remainingMs(GameClock, PeerColour). That is a plain millisecond conversion of the clock's remaining time, with no clamp. sendPeerMove works differently: it clamps the same figure to between 0 and kMaxTimeMs. answerFlagClaim does its own clamp again, starting at 1. So three places compute "my time on the wire", and only the resume path skips the bound. A negative or oversized value can then go out in askToResume and receiveResume.

I will give TMainForm one static ownTimeOnWire(const TMDIChild&). It returns nullopt when there is no clock and otherwise the remaining milliseconds for the peer colour, clamped to [0, kMaxTimeMs]. sendPeerMove and both resume paths call it directly, and ownResumeMessage goes away. The flag refusal keeps its rule that a last fraction counts as one millisecond, by taking max(left, 1) on the clamped value. Just clamping remainingMs would leave the duplicated code in place. remainingMs may still have other callers, so I'll check before touching it. Tests should check three things: a resume sent with an expired clock carries 0, one with a huge clock carries kMaxTimeMs, and a game without a clock sends no time.